The `export` command of the CLI only writes the old .xls format. That format has hard row and column limits, so long invoice lists fail outright. The invoices and unchecked lists are also loaded into memory whole before anything is written, and a large project can outgrow the memory available. I want `--out` to accept either an .xls or an .xlsx name and write the format the name asks for. The invoice lines should be streamed into the file as they are read rather than held whole. A name with any other suffix should be refused with a clear message before any work is done. The reported row count should be the number of rows actually written.

Right now saveList takes an open Query, hands it to TSheetExporter with setDataSet, calls SaveAs and prints q.recordCount() as the row count. Every list goes through that one path. The projects, disputes, invoices and unchecked lists are all opened fully through their prepare/open helpers before the exporter sees them. The file name's suffix is never looked at, so whatever the user passes becomes an .xls workbook.

The exporter now knows two formats and can read from a RowSource rather than only a snapshot of a loaded Query. So saveList needs to work out the format from the name with TSheetExporter::formatOf and call setFormat. It also has to accept either a dataset pointer or a RowSource. When rows are streamed, the count isn't known up front, so recordCount() stops meaning anything. I'll print the value SaveAs returns instead. That is the written count for both kinds of source, and it keeps the "rows:" output truthful.

I want the format check to run before any database work. Otherwise a bad suffix would only be reported after a possibly long query. Both runProjectsExport and runExport therefore check formatOf straight after the required-option checks, and return 2 with "--out must name an .xls or .xlsx file". saveList repeats the check, which is cheap and keeps it correct when it is called on its own. Exit code 2 fits with the other usage errors in these functions.

Only the invoices and unchecked lists get streamed. Projects and disputes stay on the loaded path because they are bounded by the number of projects, and the dispute branch can just return saveList directly. For the invoice lists I keep the ActiveProjects::contains check and the prepare call. I don't call InvoiceLists::open, because that would load everything into memory. Instead I set the Col_Year, Col_Month and Assignment params on q myself and wrap it in a QueryCursor and a CursorRowSource. Those parameter names probably match what open binds, but I should confirm that, or the streamed list could silently differ from the window's list. Also worth checking: open may do more than bind parameters, such as ordering or field setup. If so, the streamed path would need the same steps.

On edge cases, a streamed source reports knownRowCount below zero, and check() then defers the row and column limits until the rows are read. The limit failure will therefore surface during SaveAs as an ExportError. saveList already turns that into exit code 1, and the file shouldn't be left behind. The suffix match in formatOf lowercases the suffix, so ".XLSX" counts as .xlsx. The usage text should show FILE.xls|FILE.xlsx for all three forms. The comment on runExport should now mention the dispute window as well.

Tests should cover several things. Exporting invoices to an upper-case .XLSX name on every engine should produce a sheet named InvoiceQ. With the fixture's two lines plus forty added ones, it should report "rows: 42" and read back through openpyxl with a header row plus those rows. A bad suffix should be refused with the message above and leave no file. A streamed export that goes over the .xls row limit should fail cleanly with no leftover temporary files in the output folder. Memory-bounded streaming could also be checked under a resource limit.